The drawing surface class still declares members that take or return Qt images, such as loading a picture, setting a picture, the screen image and the device pixel ratio. That ties its interface to Qt's image code, even though drawing and saving bitmaps need only Qt's core. Those image operations should move out of the class so the core surface stays free of that dependency. Callers such as the file commands' load and print should keep working as before.

Today the file commands call surface_.loadPicture(file) when loading and surface_.image() when printing. Both are member functions of DrawingSurface that deal in Qt images. The surface header is being reworked so the class holds PixelImage for its picture and its screen and persistent images. The pieces that take or hand out Qt images will live in surfaceimages.h, the volutra_images side. The ratio change now takes a Rescale function passed in from outside. Once those members leave the class, this file no longer compiles against the surface, so it has to switch to free functions.

I considered keeping thin forwarding members on DrawingSurface. That would pull Qt's image types back into its header, which defeats the split. Instead I include surfaceimages.h here and call surfaceimages::loadPicture(surface_, file) and surfaceimages::image(surface_). Behaviour should stay the same: the load lambda keeps returning whatever loadPicture returns, and printing gets the same image. The canvas widget and the tests make the same switch. The existing load, print and export round-trip tests should keep passing. Whether this file's target links volutra_images still needs a look.